Withdraw the coordination between the transaction-cache sweep and cache fetches. Today a fetch that has taken another transaction's visible change may search again whenever the sweep's removals from rows of more than one change overlap it. Those removals are counted in 64 slots shared by cache number, so one table's sweep can make fetches on another table retry. The sweep also rechecks its table entry before every record. The wanted state is that the fetch's retry depends only on whether the candidate's writer is still there, with the mechanism, its test points and its tests gone.

Right now `Search` reads the cache's `dktc::RowRemovals` before each walk. After a walk that lands on another transaction's change that the view sees, it treats the walk as swept if a removal was in progress when it began, or if another removal began before it finished. A swept walk searches again even when `DKLTS0(h->suffix.start).on_disk >= 0`, and the retry is counted in `BP_TCACHE_RETRIES`. On the other side, `RemoveOfRow` holds a `RowRemoval` guard that adds to `begun` and then `ended` on an atomic pair in `row_removals`, indexed by the cache number modulo the array size. It also asks `Swept::Still()` before every record it fetches.

That modulo is where sharing comes in. Unrelated caches whose numbers collide use the same counters, so a busy sweep on one table can make another table's fetches repeat their walks up to `kTransactionCacheFetchMaxRestarts`. `Still()` reads the table entry, its TBL, its second-entry cache, the cache's key base and the drop timestamp once per record. I am taking out the whole mechanism rather than patching it piece by piece.

Widening the array or keying it exactly by cache would stop the cross-table retries. The global counter and the retry path would remain, though, and so would the coupling in which the sweep hands state to every reader. So I am returning `Search` to a single condition: it returns when the candidate's writer still has `on_disk >= 0` or when the restart limit is reached, and otherwise counts a retry and walks again. `RemoveOfRow` goes back to taking only the cursor, the row's records and the output count. The `Swept` struct, the `RowRemoval` class, `Removals`, `row_removals` and `RemovalsOf` all go. The declaration of `RowRemovals` and `RowRemovalsOf` leaves the internal header. The definition of `RowRemovalsOf`, and the sweep function that builds a `Swept` and passes it down, probably sit further down in the sweep file. Both need the same edit, and the sweep's comment needs updating too.

The two enum values `kCacheCandidateTaken` (16) and `kCacheRowSwept` (17) exist only for these checks. They go from `DKTestPoint`, together with the `DKReachTestPoint` call in `Take` and the row-swept call in the sweep. After that, the transaction-cache files no longer need to include `test_points.h`, and the sweep file drops `<array>` and `<atomic>`. I need to grep for any remaining use of 16 or 17 or of the two names, such as a hook elsewhere or a switch over the enum. `kRunWriting = 15` stays as the last value.

One consequence stays open. The deleted test `AWalkHoldingAnEarlierChangeWhenTheSweepRunsReadsTheLatest` pinned a real hazard: a walk holding an earlier change of a row while the sweep removes that row's later changes. Without this mechanism nothing in these files handles that case, so it needs its own follow-up with a different design. I am not treating it as settled. The closed-table case that `Still()` covered is also no longer checked per step. What remains there is `RemoveOfRow` returning 0 when the cursor fetch reports `kStatusEnd` and passing up any other nonzero code. Whether a table closed during a sweep is handled well enough that way still needs a look.

In the test file, both tests rely on the removed hook points and on `RunOnCandidate` and `RunOnRowSwept`. They, the two `std::function` globals and the `<functional>` and test-points includes all go. The earlier `CachePurgeTest` cases, such as `AnOlderChangeNotYetSecuredHoldsTheRowsLaterChangesBack`, stay as they are. They should still pass, showing that the sweep's ordering of removals by `on_disk` and its blocker rule are unaffected.